Several source and test files have lines that break the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter then produces a noisy working tree, and a formatting check would flag these spots. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that future diffs stay clean.

In this test file two calls are wrapped in a way the formatter would not choose. The pasteRows call into Grid1 passes the two-row formula list and then puts both trailing position arguments on a continuation line. The formatter would rather pack the first 1 onto the line with the list and leave only the last 1 on the continuation. The dragAndDrop assertion with the plain.tsv file URL runs past the column limit on a single line, so it needs breaking after the grid argument, with the URL list aligned under the opening parenthesis. The same formatter run touches other files. It splits a long ternary assignment, an if-with-initializer and a chained panelText call, and rewraps a lambda passed to setCellNoteSource, a setPanelText call and a long QStringLiteral entry in the number-forms table.

I am adjusting only whitespace and line breaks. I am not renaming anything or restructuring the calls, because the goal is simply to match the formatter's output. Changing the wrapping by hand in some other way would just be undone on the next run. Nothing here alters tokens, so no new test is needed. The existing tests should still pass unchanged. A clean rerun of the formatter, leaving these files untouched, would confirm the result.